The decoder's entry point for one stored entry has been reworked, and list, test and extract need to keep working with it. Today the test and extract commands pull the stored size, original size and odd-rescale flag out of each record and pass them as three loose arguments. They also report a missing scratch file or a failed final write as one generic failure. The stored bytes of a record should travel to the decoder as a single description. Failures on our own output side should be reported as write failures, so users can tell them apart from damaged archives.

Right now both CommandTest and the extraction path call DecodeEntry with record.storedSize, record.originalSize and the test of attributeWord against ODD_RESCALE, spelled out separately at each site. CommandTest sets the result to DECODE_FAILED when CreateAnonymousFile returns NO_FILE, then skips the stored bytes itself. In extraction, a zero originalSize skips the stored bytes instead of decoding, and a failing FinishFile or PutInPlace downgrades the result to DECODE_FAILED. The new header declares DecodeEntry as taking the archive, one stored-entry description, the target, the pump and why. It pulls DecodeResult in from the codec side. That DecodeResult no longer offers the old catch-all value, so this file has to follow.

I'll add one small helper next to IsFolder that turns an EntryRecord into the stored-entry description, with the ODD_RESCALE test in it. I prefer that to building the aggregate inline at both call sites because the rescale mapping then lives in one place. The aggregate is initialised in the order storedSize, originalSize, flag, so I need to check that this matches the field order in the decoder's declaration. A mismatch would silently swap the two sizes. Both places where this file picked the catch-all value are failures writing our own output: a scratch file we cannot create, and a file we cannot finish or put in place. So DECODE_WRITE_FAILED fits both. Any other place in the project that still matches on the old value still needs a look.

The scratch-failure path must still close the scratch handle and skip the stored bytes, so the archive stays aligned for the next record. A test should cover the test command when no scratch file can be made, and an extraction whose final placement fails. Both should report a write failure and go on to the next entry. An odd-rescale entry should still decode correctly.